The mouse code reaches straight into the application's frame loop and the renderer's internals. It maps window pixels to the screen by calling the renderer's point and vector helpers, swaps width and height for the orientation itself, and reads the logical-screen zoom from the screen state. The same orientation arithmetic is also written out separately for the joysticks and the renderer. The input code should depend only on shared base pieces, with one description of how window pixels map to the screen. Mouse reads, motion and set-position must keep behaving exactly as they do now.

Today window_to_screen checks ctx.renderer. If a renderer exists, it calls screen_point_map on the renderer. It takes width and height from the renderer, swaps them when orientation is 1 or 3, and clamps x and y to that range. It then applies screen_state.screen_scale and the screen offsets whenever the scale is non-zero. mouse_axis turns the relative motion with screen_vector_map. mouse_set_position does the inverse: it applies zoom and offset first, then screen_point_unmap. mouse_wait spins on wait_step, which is the only reason this file needs app/frame.hpp. Together that means the file includes app/context, app/errors, app/frame, gfx/renderer and gfx/screen just to do input.

The cause is layering. Orientation, size, scale and offsets are spread across the renderer and the screen state, so every consumer either calls into gfx or copies the switch on orientation. I want one plain value in base that holds all of it and can map a point to the screen and back, and turn a motion vector. Input would fetch a snapshot through screen_mapping_current. The renderer's own screen_point_map, screen_point_unmap and screen_vector_map become thin wrappers over renderer_screen_mapping, so the three call sites still agree. I could keep calling the gfx helpers from input, but that keeps the dependency. Copying the orientation switch into input would just be a fourth copy. A value type also lets window_to_screen and mouse_set_position take a single snapshot for both the orientation step and the zoom step.

mouse_wait really belongs with the frame loop, not with the device state. I move it beside key_wait and screen_setup in a small app-level file that is allowed to drive frames. The moved function can no longer see the file-local g_mouse, so it needs an accessor from the mouse header for the opened flag. I still need to check that mouse.hpp exposes one and that callers of mouse_wait pick up the new header.

Some edge cases need care. With no renderer, the orientation mapping and clamp must still be skipped while the zoom step still runs, exactly as before, so I keep the ctx.renderer check around to_screen and to_window. The clamp must use the quarter-turned dimensions, so the mapping's screen_width and screen_height have to return the swapped values for orientations 1 and 3. A scale of zero must still leave coordinates untouched. The order in mouse_set_position stays zoom first, then orientation, so that setting a position and reading it back round-trips.

I also swap the includes for base/context, base/errors and base/screen_mapping. errors probably stays only because of code elsewhere in the file, which I should check. The declarations of screen_setup in gfx/screen.hpp and of key_wait and mouse_wait in their headers have to move to the new header. The joystick rotation now inverts the orientation with quarter_turns rather than switching on it, and it should give the same result as its old switch.

Tests should pin down four things. For each orientation 0 to 3, setting a mouse position and reading it back gives the same point, with and without a non-unit zoom and offset. Positions outside the window clamp to the turned width and height. Relative motion under each orientation matches the direction of the mapped absolute motion. With no renderer, only the zoom and offset are applied.